When a task targets a specific program of a multi-program input, the stream description used to plan the conversion is built without regard to that program. It can therefore describe streams the demuxer will not take. The plan and the described streams should match the streams that conversion (and preview) actually use for that program.

Today OpenTaskInput checks the requested ProgramID by calling media::BestStream twice, once for video and once for audio. It rejects the input only when both calls fail. It then fills task.inputInfo with media::DescribeStreams(ic.get()), which takes no program. So BestVideoStream and BestAudioStream in the description can point at streams outside the chosen program. Per the struct comment, they rest on FFmpeg's own best-stream pick, the one the conversion takes, under which cover art is never the video. The plan is then built for streams the demuxer won't read.

I'll route both the check and the description through one stream choice. media::ChooseStreams(ic, program) decides the error: the input is refused when that choice finds nothing. DescribeStreams receives the same program, so the best indices in the description match what is demuxed. The error text stays the same, and so do the program < 0 case and the plain/analysed handling. A test should open a file with two programs, ask for the second, and check that BestVideoStream and BestAudioStream fall inside it. It should also check that a program without audio or video still gives the same error, and that cover art is never reported as the video.